Renaming a large selection with a stateless rule that reads nothing from the disk goes through the general single-threaded naming path, so it does not get the faster two-thread naming already used for numbered runs. Such runs should be named on two threads as well, while still reporting progress and still stopping when the user cancels.

Today, when runRules has no inputs to read, it hands renameSelected a RenameRule from renameRuleFor. That overload wraps planNames, which names the files one after another. planNumberedNames can already split a large run across two threads and produce the same plan, but it takes no Progress. Simply routing the no-inputs case to it would lose the progress display and the ability to cancel. So planNumberedNames needs an optional Progress argument. Only the calling thread's half calls it, scaling its count up to the whole run. The other thread checks a shared atomic stop flag every 1024 files. When progress answers false, both halves end with the plan marked stopped.

With that in place, runRules builds the NumberedRule before the branch and passes a lambda that calls planNumberedNames with empty ordinals and the progress it is given. The RenameRule overloads of renameSelected and RenameRunner::run then have no callers, so they go, along with their declarations and the comment that set them apart. The test should pin down that a progress callback that always answers true still yields the plan of one thread. It should also check that a callback that refuses half way gives a stopped() plan, which exercises the cross-thread stop.